When the view jumps to a row deep inside a large, already indexed segment that is not cached, the whole segment is read from the file again, even if only a few rows near that point are needed. That makes scrolling and jumping in big files slower than it should be. The scan already walks every byte of those segments, so it could note where rows start as it goes, letting the reader load just the part around the wanted row. Separately, the first scan step of an open or a rule change should stop making a second full copy of the first block.

Today `CopyFirstBlock` serves the first block of an open or a rule change by copying it out of `doc.mainReadBuffer` into `doc.workerReadBuffer`. If the worker buffer is missing or its capacity differs from the main buffer's, it first reallocates it. After the copy it terminates the buffer, marks it as holding no segment, sets its quote char, and counts rows on the copy. If that path cannot serve, `ReadStepBlock` falls back to `ReadRowBlocks` with 16 and the quote. In every case `step.data` ends up pointing at `workerReadBuffer.data`. An allocation failure puts a message in the step, and `ReadStepBlock` checks for that before it falls back.

Later, `IndexMiddleBlock` measures the block, applies the measure to the open segment and publishes it, and that is all it keeps. When a reader later needs one row of that closed segment, it has no record of where rows start inside it, so it loads the whole segment.

I want the scan to keep row marks, meaning where rows start every so many bytes, for segments it closes from blocks it read itself. `ReadRowBlocks` can fill a vector of marks while it already walks the bytes, so I pass it `&step.marks` after clearing the vector. In `IndexMiddleBlock` I copy the segment entry right after `ApplyMeasure`, while the writer is still held. That way the marks get stored with exactly the entry they describe. Once the writer is released, and only when there is no error message, the marks exist and that entry is no longer open, I hand them to `doc.fileIndex.SetRowMarks` along with `RowQuoteChar(step.quote)`. The index serves no marks whose entry or quote no longer match, and clears them on reset or when an earlier entry changes, so stale marks cannot be served. On the reading side, the row source can ask for a piece bounded by marks instead of loading the whole segment.

For the first block I stop copying at all. `TakeFirstBlock` counts rows directly at `first.data + offset` and points `step.data` there. The UI thread runs this step and leaves the main buffer alone while it does, so borrowing those bytes should hold. Keeping the memcpy would need two buffers of the same capacity and could fail to allocate for no real gain. With no allocation left there is also no failure message, so `ReadStepBlock` only needs to fall back to the file read. `step.data` is now set on each branch separately rather than once at the end. The `<cstring>` include goes away and `<vector>` comes in for the marks member.

The first-block path produces no marks. That is acceptable: that block is the one most likely to stay cached, and it lives in the main buffer, not in a block the scan read. I do need to make sure nothing stale sits in `step.marks` when that path is taken. The vector is moved into the index when stored, and cleared before every file read, but I still want to confirm that a step taking the first block cannot carry marks over from an earlier step. An open segment, or a step that ends with a message, stores nothing. Marks at row zero, or past the entry's rows or bytes, are filtered out by the index.

Other changes go with this. `ReadRowBlocks` needs the optional marks output. The encoding check should read the first bytes straight into `mainReadBuffer`, so that the first block actually exists there to be taken.

Tests should check four things. First, a freshly opened file gets the same row counts and end-of-file flag whether the first block is taken in place or read from the file. Second, a closed segment built from a file read keeps marks that locate the right rows. Third, those marks stop being served once the entry, the quote, or an earlier segment changes. Fourth, a piece loaded through the marks yields the same rows as loading the whole segment.